The single-instance socket can be pushed around by local clients. A client that writes requests endlessly on one connection should get one request acted on, and the running instance should not keep reading or grow in memory. Requests that arrive while an earlier one is still being handled should be answered but not run again, and a burst of starts should not each trigger work. Separately, if another user has already put something under every fallback name in the temporary directory and there is no runtime directory, a new start must still find the running instance rather than become a second one.

Today the request handling is bounded only by a `kRequestLimit` of 256, and the `newConnection` handler drains every pending connection with `nextPendingConnection()` in a loop. I can't tell from the limit alone whether a peer that keeps writing after its first line is cut off or just read and thrown away. If it is read, the instance keeps pulling data and handling requests for as long as the peer writes. Nothing in the handler stops a new request from being acted on while `OnRequest` is still running, either. A check turns the message loop, so a second connection can be served from inside the first. `DefaultDirs()` ends with the temporary-directory fallbacks `postwren-<uid>` and a few numbered names, so all of them can be taken by someone else.

For reading I want a small reader that takes in at most `kMaxRequestBytes + 1` bytes. Its `Room()` says how much more to read, and `Take()` finishes at the first line feed or refuses once the buffer is over the limit. After that the instance stops reading the socket, so the kernel buffer fills and the writer blocks. That beats reading and discarding, which still costs CPU and lets the peer run forever. A flag set while `OnRequest` runs makes later requests get the confirmation and be dropped. A per-second connection budget, `kMaxConnectionsPerSecond`, counted on a steady `QElapsedTimer` so clock changes don't matter, turns away the excess of a burst without answering. For the directories, I add one last entry under the user's cache, `$XDG_CACHE_HOME`, or `~/.cache` when that is unset or relative. It is named with the machine's host name so two machines sharing a home folder stay apart. `IsPrivateDir` then has to create a missing parent with mode 0700, because a new user may have no `.cache` yet.

The first test floods 1 GiB of "check\n" lines from a thread. The socket has a 2 s `SO_SNDTIMEO`, so the writer gives up once the instance stops reading. The test then checks three things: exactly one request with the payload "check", fewer bytes taken than offered, and resident memory from `/proc/self/statm` growing by less than 16 MiB. The writer reuses one 1.5 MB buffer, so its own memory doesn't blur the measurement. I have to deliver queued messages before counting, or late requests would slip past.

The second test sends a request from another thread inside the first `OnRequest`. That send must still be answered, while `requests` stays at 1. It then fires three times the budget of starts at once, each with a 3 s deadline. At least one must be answered and fewer than all, and the number acted on must be at least 2 and at most one plus the number answered. That pins down the budget without depending on exact timing.

The third test needs root, so it skips through `CanActAsOtherUsers`. It makes TMPDIR world-writable and sticky, unsets the runtime and cache variables, and points HOME at a temporary folder. It reads `DefaultDirs()` and then puts the environment back. As another user it plants, in turn, a world-writable folder, a symlink, a FIFO, a file and a socket (made with python3) under each tmp-based entry. It requires at least four such entries. The first `GuardStart` must then lock under `home/.cache/postwren-`, and a second start must end `HandedOver` with one request delivered.

One edge case is that SO_SNDTIMEO makes `send` fail, not hang, so `Flood` always returns. Another is a `Take` call carrying bytes past the first line feed: those must be ignored and not start a second request. A third is clearing the reader's buffer once it is done or refused, so the memory is freed.